Inflating a large stream currently uses far more memory than the output it produces. When the first size guess is exceeded, the output buffer grows by resizing, so during each growth step the old and the new buffer exist at once. The final string also keeps the enlarged, zero-filled capacity. With a big cap or a highly compressible input, peak memory can be several times the real result. I want inflation to return exactly the same bytes and honour the same cap and failure rules, with lower peak and retained memory, and without zero-filling space that never receives data.

Today `InflateAs` sizes `out` to the smaller of a first guess and the cap. The first guess is four times the input, at least 8192. Each time the buffer fills, it calls `out.resize`: it doubles while the size is at most a quarter of the cap, then jumps straight to the cap. `NextChunks` feeds input and points zlib at the free tail of `out`, and the loop stops with what fits once the cap is reached. Each resize of a `std::string` allocates the new block, copies the old contents, then frees the old block. So during the copy the memory is old plus new, three times the previous size. The new tail is also zero-filled even if inflate never writes to it. After `out.resize(done)` the string still holds the large capacity.

I don't want to tune the growth factor or reserve more cleverly. That still moves one contiguous buffer and keeps the double-size peak. Instead I keep the first `out` buffer as it is and, once it fills, inflate into separate heap pieces that are never resized. Each new piece is as large as everything produced so far, with a floor of 65536 and clipped to `cap - done`. That keeps the number of allocations logarithmic, so a bomb still costs amortised linear time. I use `unique_ptr<char[]>` with plain `new char[]` so the pieces are not zero-filled. At the end I reserve `done` bytes once, append `out`, release it, then append and free each piece in turn. The peak during the join is close to twice the output, not three times a growing buffer, and the result has no slack capacity. When no piece was ever needed, I keep the old path: resize `out` down and return it.

Because zlib now writes into whichever piece is current rather than into `out`, `NextChunks` no longer fits this loop. I do its work inline. I refill `next_in` in chunks of at most `kMaxZlibChunk` when `avail_in` is zero, and I cap each output window at `kMaxZlibChunk` too. Both byte counts are passed to zlib as `uInt`, so both limits matter. I still need to check whether `NextChunks` has other callers or can go away. The file also needs `<memory>` for `unique_ptr`.

Edge cases: the cap check moves from `out.size() >= cap` to `done >= cap`. That is equivalent here, because a piece is only added once the current window is full, and a new piece is never larger than `cap - done`. If `min(first, cap)` is zero, the first pass hits the full-window branch with `done == cap`, so the loop breaks at once, as it did before. I must update the current piece's `Used` count after every `inflate` call, because the loop can leave on `Z_STREAM_END`, an error or the cap with the last piece only partly filled. The `Z_BUF_ERROR` and failure handling stays as it is, and a failed stream still returns empty.

Tests should pin down the following. First, byte-identical output for inputs that stay within the first guess, inputs that cross into one piece, and inputs that cross several pieces, including boundaries that fall in the middle of a zlib chunk. Second, exactly `cap` bytes when a bomb exceeds the cap. Third, correct behaviour when the expected-size hint is exact, so the stream's end is read without growing. Fourth, an empty result for truncated or corrupt streams at any of these sizes.